The message-log test in the utilities suite calls ExportCsv, which writes its file into whatever the process's working directory happens to be. That leaves stray CSV output in the build or source tree after each run. The export should land inside the test's own temporary folder, so runs leave nothing behind and do not interfere with each other.

ClearMessageLogLeavesOneEntry opens a stand and calls model.ExportCsv() so that the message log gains a record before the clear is attempted. The export writes relative to the current working directory, and the test never changes that directory, so the file ends up wherever the runner was launched. The fixture already owns a temporary folder, dir_, and dir_.path() gives its location. I can't see a way to pass ExportCsv a destination, so the least intrusive fix is to switch the working directory to dir_.path() just for that call and then restore it.

I'll use std::filesystem::current_path, which means adding the <filesystem> include. I save the old path first and put it back right after the export, before the assertions, so later tests and the rest of this test see the original directory. If ExportCsv throws, the directory is not restored. A scope guard would handle that, but probably isn't worth it here. The assertions, including the "Message Log contains 2 records" line, stay unchanged.